The code that waits for "press any key" and swallows the second byte of an extended keypress compares ReadKey's result against a bare 0, in more than one place. The meaning of that magic number should be stated once, by name, so every call site says what it checks. Also, a comment in RunMacro quotes a stack size that should not be there.

Right now ReportMacroError, and the key-or-button wait in the help viewer, call ReadKey and, if it returns 0, call it again. A keypress that sends two bytes is meant to count as one key. The behaviour is fine, but the literal 0 only makes sense if you already know the console convention, and the same test is written out by hand at each call site. I want a named constant, KeyExtended, declared in the console's keys header. Each site will include that header and compare against the name. The value stays the same, so nothing observable changes. Other files that use the same `== 0` pattern probably need the same treatment, and I should search for them.

While I'm in RunMacro, the comment states the stack size as 16 KB. That figure belongs to the stack setup elsewhere and can drift out of date. I'll drop it but keep the two points that matter: the 14,768-byte copy lives in DOS memory, and only one macro level is allowed. A test should check that an extended key at the error prompt consumes both bytes and leaves nothing queued.